Two test files each carry their own private copy of a helper that lowers the process's file size limit so that writes fail as they would on a full disk. The copies have drifted apart: one restores the previous SIGXFSZ handler, and the other just resets it to the default. The trace listener tests also keep a local folder-listing helper whose order follows the file system. There should be one shared helper for each, so the full-disk tests behave the same everywhere and folder listings compare reliably.

Right now the CSV writer test defines a FileSizeLimit that saves the old SIGXFSZ handler from std::signal, sets it to ignore, and lowers only the soft limit, keeping the previous hard maximum. In the destructor it restores both the limit and that saved handler. The trace listener test has its own FileSizeLimit. It ignores SIGXFSZ and copies the saved rlimit with a new rlim_cur. Its destructor restores the limit but then sets SIGXFSZ to SIG_DFL instead of whatever was there before. That copy deletes copying, and the CSV one does not. Both expose Ok(). Keeping two versions invites this kind of drift, and a helper that clobbers a signal handler on exit can leak into later tests.

I'll move one version into a shared tests/support/FileSizeLimit.h, inside namespace test. Both files then include it and use test::FileSizeLimit. Neither keeps the <csignal>/<signal.h> and <sys/resource.h> includes, because only the helper needs them. I'll base the shared version on the CSV copy's restore of the previous handler, and keep the trace copy's deleted copy constructor and assignment. Copying a guard would otherwise restore state twice. Ok() stays, since each test asserts on it before writing.

FilesIn in the trace listener test becomes ListFolder in TempDir.h, where ReadFileBytes already lives. ListFolder also sorts the names, since directory order is unspecified. The existing call sites compare against one-element vectors or check that exactly one file exists, so sorting does not change what they expect. Future tests can rely on a stable order. The CSV call site is rewrapped only because the qualified name makes the line longer. The tests themselves pin the behaviour down: partial rows cut at the last whole row, failed writes that remove the partial file, and failed closes.